Today a body cannot be destroyed from inside a contact or other listener callback, because DestroyBody refuses while the world is locked during a step. Game code has to keep its own list and destroy the bodies after Step returns. The world should accept such a request during a step and carry it out as soon as the step ends. Outside a step, the body should be destroyed at once.

Right now b2World::DestroyBody asserts that the world is not locked. Step sets e_locked while contacts are updated and listeners run, and clears it near the end. A listener that wants a body gone therefore hits the assert. I want one entry point that calls DestroyBody directly when IsLocked() is false. When a step is running, it records the body in a member vector instead. Step drains that vector right after it clears e_locked, so by the time Step returns every queued body is gone. Until then the queued body still takes part in the step unchanged. I am not trying to drop it from the running solve, because that would reach into every pass. The header needs to include vector.

Queuing the same body twice would free it twice, so I assert it is not already in the list. The test should check three things. During the step, from the listener, the body count is still 2. After the step the count is 1 and there are no contacts. Outside a step the call destroys the body right away.